The RtMidi output decides several things on its own: which MIDI back-end to use (never JACK or the dummy one), which port to open (never the loopback), which bytes go out for each packed message, and that every channel is silenced on close. None of this can be tested today, because it talks straight to the system's MIDI library, and test machines usually have no MIDI hardware. I want those choices covered by ordinary unit tests that run anywhere. The behaviour on a real system must stay the same, including staying quiet on the terminal.

Right now `open()` builds an `RtMidiOut` directly. Around that call it quiets the sound libraries, redirects standard error and catches `RtMidiError`. Inside the same try block it walks the ports, skips loopbacks and keeps the first one that opens. `systemApi()` asks RtMidi for the compiled APIs itself. `send()` and `close()` each set up their own quieting and catch exceptions around `port_`. So the policy I care about sits tangled with RtMidi's calls and its habit of printing and throwing. Nothing runs without a live MIDI system, so no test can drive it.

I'll put a small interface between the class and the library. It needs calls to list the compiled back-ends, connect to one, count ports, name a port, open a port, send bytes and disconnect. The default constructor will delegate to a factory for the real RtMidi implementation. A second, explicit constructor will take any implementation, so a test can pass a recording fake. The header then includes the new ports header and drops the `RtMidiOut` forward declaration. `port_` becomes the owned ports object plus an `open_` flag. The error callback, the quieting of standard error and the exception catching all move into the real implementation, so that class never sees an exception. I considered driving RtMidi's own `RTMIDI_DUMMY` back-end from the tests instead. It makes no sound, so the tests could not observe what was sent, which makes it useless for checking these choices.

`systemApi` will take the compiled list as a parameter, so the back-end choice becomes a pure function of what the fake reports. If only JACK or dummy are compiled, it still returns `UNSPECIFIED`. `open()` returns true at once if already open. It returns false if the connect fails. It tries each non-loopback port in order and sets `open_` on the first one that opens. One change in behaviour: when no port opens, I now disconnect explicitly. Before, the `unique_ptr` simply went out of scope. The fake should show that this disconnect happens.

In `close()`, the all-notes-off and all-sound-off messages for the 16 channels must go out while `open_` is still true, because `send()` returns early when closed. Only after that comes the disconnect and clearing the flag. `send()` passes a span sized to the decoded length, so a two-byte program change sends two bytes. A zero-length decode sends nothing.

The tests should pin down several things:
- which back-end is passed to connect, given different compiled lists, including the `UNSPECIFIED` case;
- that loopback and refusing ports are skipped and the next port is tried;
- that the output reports failure when there is no MIDI system or no usable port;
- that nothing reaches the ports before open or after close;
- the exact bytes and length for three-byte and two-byte messages;
- that close emits the per-channel silencing and then disconnects.

The real factory implementation still has to be written, and it needs to keep the terminal silent just as the old code did.